Text is folded for comparison in several places, each with its own rules: book-name lookup, the "written otherwise" hint on passage phrases, the checks and the editor's search. They drift apart. Book names should be matched by the same folding everything else uses.

Book-name matching currently has its own plegado. It decomposes to NormalizationForm_D, drops marks and whitespace, and case-folds. So "1 Crónicas" becomes "1cronicas", but any punctuation is kept. Comprobador::plegar, which the checks and search use, also sets punctuation aside, so the two can disagree on the same input. The passage hint has a third copy. The cleanest fix is to move the one folding into its own header as a free plegar and call it from here too. I keep a local plegado that removes the spaces plegar leaves between words, so "1reyes" still matches "1 Reyes".

Other whitespace probably already collapses to single spaces inside plegar, but that needs a look. Punctuation will now be ignored in book names, which seems right. The other callers need to switch from Comprobador::plegar to the free function. A test should pin "1 Crónicas", "1cronicas" and "1 CRONICAS" resolving to the same book.